The Yggdrasil login, validation and renewal replies are not read the same way, and odd replies slip through. Today a number, truth value, object or array where a name, id or token belongs is taken as text such as "3" or "[object Object]". Characters that code page 936 lacks quietly become "?". Oversized fields are accepted, and a reply naming hundreds of profiles turns each into an account, fetching a head for every one. I want one strict rule for all three operations. Any such reply should be refused whole, with a message that says what was wrong, and nothing of it kept.

Right now `post_json` turns the body into code page 936 with `utf8_to_gbk` before anything parses it. So a character the code page cannot hold is already "?" by the time I look at it, and I cannot tell the user which character it was. The operations also use different readers. The login and validation replies go through the script engine, and the renewal goes through the launcher's own `json_document` reader. They disagree: a raw TAB inside a string is refused by one and taken by the other, so the same body gives `kAuthBadCharacters` on refresh and `kAuthUnknown` on login. The script engine also turns a number or an object into a string, so a name of 3 or an id of {} becomes an account. The helpers `has_control_character`, `has_escaped_nul`, `is_object_text` and `profiles_are_whole` each cover one piece, but nothing checks a value's type.

The cause is that the type and the encoding are lost before the checks run. My plan is to keep the body's bytes exactly as they came from `post_json` and read every reply with one strict reader (json::ReplyJson). That reader demands a real string for every name, id and token, and checks it against its own length bound in code page 936 bytes. I could instead patch more checks onto each existing reader. That would keep two readers with two sets of quirks, and I could never get the "?" substitution back. With one reader, the old helpers go away and the large-body worry in the `kMaxAuthReplyBytes` comment no longer applies to the reply reading, so I'll trim that comment to the size of real replies.

In the header I need several new pieces. One is a message for a field that is not text or is too long. Another is a message for too many profiles; it names 257, so a `static_assert` ties it to `kMaxAccountRows`. Then come the byte bounds: 255 for a player name, 255 for a profile id and 16 KiB for a token, each generous next to real values. Last is a declaration for a function that builds the unheld-character message from the field, the part of the name the code page can show, and the character as "U+0141". The refusals are checked in a fixed order: not text, then control characters, then incomplete, then unheld character. I'll document that once, above the operations, so each one doesn't repeat it.

The edge cases need care. A renewal may name its one profile as an object (selectedProfile), while a login's list must be an array, so "profiles-object" succeeds on refresh and fails on login. A profiles value that is a number or a string, or an array whose items are not profiles, is not text either. For a token, the message must never show its content, only the field and the code point. A name, though, may be shown as far as the code page allows.

The profile cap matters in two places. When I add accounts from a login, a reply naming more than `kMaxAccountRows` profiles must add nothing and fetch no head. When I check accounts before a launch, a renewal naming that many must be refused too; until now it fetched a head for each profile in turn, which takes minutes for a few thousand. Both `yggdrasil_authenticate` and `yggdrasil_refresh` get this in their comments.

The tests should pin these down. Each kind of non-text or overlong field must give the not-text message for both operations, with profiles left empty after a login and left stale after a refresh. The raw TAB should now give `kAuthUnknown` in both. Unheld characters, whether raw or escaped, a letter or an emoji, should be named by field and code point. And a 300-profile reply, through the account flow, should add no accounts, make no head requests and leave the head cache folder empty.